A process can be started only once. After the hash and pawn-hash table sizes have been changed, or random keys have been drawn, nothing puts the hash sizes and the key generator back as they were at start-up. I want this state restorable in place, like the other engine state, so repeated games or tests in one process begin identically.

Today `HashTableEntries` and `PawnHashEntries` get `INITIAL_HASH_ENTRIES` and `INITIAL_PAWN_HASH_ENTRIES` only from their static initializers. `RandomJ`, `RandomK` and `RandomFirstCall` start at 23, 54 and true. `ResetRandomGenerator` only sets `RandomFirstCall` back to true. A changed table size therefore survives any reset. The start-up values also live in initializers, separate from any reset code, so the two can drift apart. I follow the same pattern as the search, eval, move-gen and root-search state. One reset function assigns the sizes and calls `ResetRandomGenerator`. A namespace-scope `const bool` then runs it during static initialization, so start-up and reset share a single source. I do not reallocate the tables. Only the sizes are reset, and a caller whose table was resized has to reallocate it.

Edge cases: without their initializers the lags rely on the first-call branch in `NextRandom32` to set them. I still need to check that this branch really assigns `RandomJ` and `RandomK`. Also, these values are now set by dynamic initialization rather than constant initialization. A static initializer in another file that reads the sizes or draws keys early could see zeros, so that needs a look. A test should change the sizes and draw some keys, reset, and then check that the sizes equal the initial constants and that the key sequence matches a fresh start.